Building and querying the MIB name table after loading many module files is heavier than it needs to be. Every module-qualified lookup allocates a string, and the names are held in per-table hash maps. Names from the files should live in a compact, sorted form that is cheap to build and search. Plain and "MODULE::name" lookups must return exactly what they return today.

Today `MibUniqueName` does a hash lookup in `table.byName` and returns `kMibNone` on a miss. `ReadText` builds a `std::string` from the text before the dot and looks it up in `byModuleName`. The builder's `Name` writes file-derived names straight into both maps. I will have the builder collect names in its own maps: `fileNames_`, and `moduleNames_` with `Keep` owning the "module::name" text. It keeps the rule that a name mapped to two different nodes becomes `kMibNone`. `Finish` then copies both maps into sorted vectors of string_view/node pairs on the table.

Lookups become a `lower_bound` followed by an equality check, taking a string_view, so `ReadText` no longer allocates. `MibUniqueName` still tries `byName` first, probably for the built-in table, and falls back to the sorted file names. Module lookup gets its own function. The map keys are unique, so each vector has no duplicate keys.

Tests should pin down that a name unique across the files resolves, and that an ambiguous one yields `kMibNone`. They should also check that "MODULE::name" and "MODULE::name.1" resolve, that unknown names and modules fail, and that built-in names still win. I still need to check that `<algorithm>` is included here.